Every run handles a single event and reads a small settings file, so the cost of parsing counts toward each process's startup. Today the parser builds one hash table for the section names, plus another for each section's keys, even when the file names only a handful of keys. For these short files, that is allocation and hashing with no benefit. Short files should be parsed without that per-table overhead. Documents with thousands of sections or keys must still parse in time proportional to their size, and a repeated section or key must still land in its first place.

Right now `Index` holds an `std::unordered_map<std::string_view, std::size_t>` for the sections and a vector of such maps, one per section, for the keys. `sectionFor` and `setKey` call `try_emplace` on these maps with the name as a view into the document, and append a record when the name is new. The existing test `ManyNamesTakeTimeInStepWithTheDocument` guards against quadratic behaviour. The problem is that a typical file pays for a map per section and a hash per lookup, and at this size a straight comparison would beat both.

I plan to replace each map with a small lookup object. It scans the records linearly while the list is short. Once the list reaches a threshold of 32 names, it builds a hash table from the records already present and uses only that table from then on. The caller supplies the current count and an accessor for the i-th record's name, and gets back either the existing position or `count` to signal "append". Scanning the records directly means no second copy of the names exists while the list is short. The table has to own its keys as `std::string`. When the table is built, the only names available are the ones stored in the records, and those `std::string`s move whenever the section or key vector grows. With short-string optimisation, a view into them would dangle. The hash and equality functions need to be transparent so that lookups by `string_view` don't allocate. I also want to reserve a little room up front: 4 sections in `Parse` and its key index, and 8 keys when a section gets its first key, so a typical file doesn't regrow. The existing comment about keeping an index rather than a reference still applies, since sections can still move.

The boundary is where mistakes could happen. When the list is short and the name is not found, the object returns `count` only while `count < 32`. At exactly 32 it builds the table from all 32 records first and then inserts the new name. After the switch, every name seen again has to resolve to its original index, whether it was added before or after the table existed. The table must also be built from the records' names as they currently are, not from views that may have gone stale.

The test should place a section's keys around the bound with counts of 1, 31, 32, 33, 34 and 70. It should then revisit that section and reassign the keys in reverse order. It should also return to the first and last of as many sections, then check that order and count are unchanged, with each value overwritten in place. The many-names test still covers the large case.

The path cleaning code run on every start builds a vector of parts as well. It is probably worth rewriting it as a single pass in the same spirit, with extra cases covering `..` at the front of a relative path. The startup bench would then benefit from reporting medians and minor page faults, so the gain can be judged.